The skin editor mishandles file names whose bytes are not valid UTF-8. The program's own path, the file named on the command line and files dropped onto the window can all come out altered, so the catalogue and settings beside the program, or the requested skin, are not found. Narrow windows also cause problems: the property bar's editor groups squeeze over one another, and a long status caption pushes the zoom tools aside. Choosing Abort in the error report quits without offering to save changes. The help command should tell the user when the page cannot be opened.

Today the start-up values come from `TStartup::FromApplication`, which reads `QCoreApplication::applicationFilePath()` and `QCoreApplication::arguments()` and converts each `QString` back with `toStdString()`. On a POSIX system that round trip replaces any byte that is not UTF-8, so a program folder or argument with such a name changes. `CatalogueFileName` and `CatalogueFileName2` send the program path through `QFileInfo` again. `FormShow` makes the first argument absolute with `QFileInfo(...).absoluteFilePath()`, and `dropEvent` uses `url.toLocalFile()`. All of these decode to `QString`, so all of them lose the bytes.

I'll build `TStartup` straight from `argc`/`argv` and take the program path from `SelfExecutable`, which reads the `/proc/self/exe` link and falls back to Qt only when that fails. The catalogue names become a plain byte split: everything up to the last `/` or `\` plus the file name, or the bare name when there is no delimiter. To make an argument absolute I'll use `std::filesystem::absolute(...).lexically_normal().string()`, which keeps bytes as they are on POSIX and still folds away `.` segments. For drops I'll take `url.path(QUrl::FullyEncoded)`, which is ASCII, and percent-decode it into a `QByteArray`, so no `QString` decoding happens. The convenience constructor `TfrmMain(QWidget*)` goes away because there is no longer an application-derived start-up. `main` has to call `FromCommandLine` with its own `argc`/`argv`, and the header declarations need the same update. `SelfExecutable` and the related file-name helpers live in the file-names module.

For the layout, `Panel4` is a plain `QFrame` with one `QHBoxLayout` and a fixed height of 52. When the window narrows, the three grids are squeezed together. I'd rather not shrink fonts further or add a scroll area. A small bar type can hold each group in its own fixed-width widget. When its width drops below the sum of the groups' size hints plus spacing and margins, it moves every group after the first into a second band and doubles its fixed height. Its minimum width is the widest group plus 8, so no single group is ever cut. The change only happens when the split state flips, so resizing doesn't keep shuffling widgets. I'll tighten the grid spacing from 3 to 2 to win back a little room.

The caption panel's label becomes an eliding label. It has an `Ignored` horizontal policy, draws the elided text itself and sets the full text as a tooltip only when the text is cut. `pnlInfo` gets the same compact font as the property bar. `ToolBar4` gets a style sheet with no border or padding so its buttons fill the 25-pixel panel.

Abort in the error report currently ends the program without the save question. I'll install an abort hook in the constructor that returns `AskSaveChanges()`, so Cancel keeps the program running. I'll clear the hook in the destructor, before `FormDestroy`, so it never calls into a dead window. This depends on `SetAbortHook` existing in the error-report code with those semantics, and that still needs a check. Help switches to `OpenURLOrTell`, which probably reports a page that could not be opened instead of failing silently.

Tests should pin down several things. A program path or argument holding a non-UTF-8 byte must reach `CatalogueFileName` and `OpenByType` unchanged. A path without a delimiter must yield the bare catalogue name. A dropped file URL with an encoded high byte must decode to that byte. The bar must split exactly when its width falls below the one-band total, rejoin when widened, and switch its height between 52 and 104. The abort hook must respect a cancelled save question.